Today `tarnwick compare` reads only one result document per side. A file that holds several documents, such as a log with one document per line, concatenated documents, or pretty-printed ones one after another, is rejected outright or cut down to a single run. Compare should accept any number of documents on each side. It should count a run read twice on one side only once, report each document it leaves out and why, and fail only when a side yields nothing usable. Documents come from many machines, so text that ends up in comparison messages should be made printable before it reaches the terminal.

Right now `compare_command` calls `read_document_file` for each side. It gets back either a reason string or a single `LoadedDocument`, prints the reason and returns `EXIT_FAILED` on error, and otherwise pushes that one document into `sides[i].documents`. The side is already a vector, so the comparison layer looks ready for many documents. The limit is the reader call, which is built around one document per file. The reader is being rebuilt as a chunked, validating reader that reads many documents per file, refuses bad documents one by one and goes on with the next. Report and history use it through `SeenRuns` and `read_documents_file`/`InputFile`, so compare should use the same entry point instead of keeping its own path.

For each side I create a fresh `SeenRuns`, so duplicate runs collapse within a side but the same run can still appear on both sides. That is the usual case when comparing a run against itself, so sharing one set across sides would be wrong. I call `read_documents_file(path, ReadOptions{}, seen)` and print every entry in `left_out` as "tarnwick: <side>: left out: <reason>". A refused document is a warning, not a fatal error. The command fails only when `documents` is empty, with "no result document could be read", and then it moves the whole vector into the side. A file that cannot be opened at all probably also ends up with no documents and reasons in `left_out`. I should check that this still gives a clear message and not just the generic one.

Since documents are untrusted, the comparison messages that reach the terminal go through `printable` from formats/text.hpp. That covers the cannot-compare reason, comparison warnings and gate messages. The left-out reasons I print as they come, which assumes the reader already makes them printable; I still need to check that. Tests should cover a side file with several documents, one broken document among good ones, which should be reported and skipped, and a duplicated run counted once. They should also check that a side with no valid documents exits with `EXIT_FAILED` and that control characters in a warning come out escaped.